Each module that parses XML with rapidxml defines its own copy of the pool-block allocator functions that draw from GS::MemoryManager. The value-backup parser, the rename-table reader and the bench tool each set up their document separately. I want one shared, ready-to-use document type that every parser uses, so the memory-source policy lives in one place and cannot drift.

Today this file defines AllocatePoolBlock, which calls GS::MemoryManager::Allocate and throws std::bad_alloc on null, and FreePoolBlock, which calls GS::MemoryManager::Free. It also has a small BackupDocument subclass whose constructor installs those two via set_allocator. ValueBackup::Parse builds a BackupDocument before calling parse<0>. The rename-table reader repeats the same two functions and calls set_allocator inline on a plain xml_document. The bench code also wraps them in its own PoolDocument. That is three copies of one policy. Fixing one, such as the null check, would leave the others behind.

I'll put the allocator functions and a document subclass that installs them into a common header, Common/XmlDocument.hpp, as Quillmere::XmlDocument. Then this file drops its local helpers and BackupDocument and declares an XmlDocument in Parse. A typedef per file would not help, because the functions themselves would still be duplicated. The rename-table reader switches over the same way. The bench aliases PoolDocument to Quillmere::XmlDocument but keeps its own AllocatePoolBlock/FreePoolBlock. I still need to check what it uses them for, probably its other buffers. Parse behaviour, including catching rapidxml::parse_error, does not change. A test should parse a backup large enough to need extra pool blocks and confirm it parses the same as before.